The mouse handling on the card table, in the bonus level script and in their tests, compares event codes as bare integers: 0, 1, 2 and 3. A reader has to look up the header comment to know that 2 means pressed and 1 means released. These checks should read by meaning, so that an event code cannot silently drift from what the mouse layer reports.

Today m_nMouseEvent, m_nButtonEvent and m_nLastMouseEvent hold plain ints. Their meaning is documented only in a comment on the table header: 0 none, 1 released, 2 pressed, 3 double click. Many places test against those literals. HandleMouse maps a right release or a pending double click to 3, PressedCard and RunSlidingPuzzle look for 2 and 1, and Update gates ApplyBonusAction on 2 or on action code 24. The bonus tests drive the table by writing 2, 1 and 0 straight into m_nMouseEvent. The codes come from CFMouse, so the named event constants belong there. I would use those instead of a second enum on the table, because the table only passes along what the mouse layer produces.

I keep the field as an int and leave the values unchanged, so behaviour stays the same. The constants have to equal the old literals, and that still needs a check in CFMouse. Each file that uses the names needs the CFMouse include. The header comment should now point to the CFMouse event codes. The tests that click or drop cards through RunBonusScript, and the leaked-release test in DragDropTest, should pass unchanged once they use the names.